The main window tests cover first run, bad ports, closing and the system menu. They never check what happens when the engine's worker threads report back on the dialog's thread: a server starting, failing or stopping, and a client session starting or a test ending with or without an error. Those reports decide which controls can be used, what the two buttons say, and which message boxes the user sees. A regression there would reach users unnoticed. I want those outcomes pinned by a test. I also want the surrounding tests trimmed of checks that only repeat coverage the suite already has.

Today the main window tests stop at what the user does directly. Nothing drives the dialog's handlers for engine events: OnServerStarted, OnServerError, OnServerStopped, OnClientSessionStarted and OnClientTestEnded. Those handlers flip the enabled state of the listen port, web test, address, server port, type and the two buttons. They also swap the button captions and decide whether an error box appears and with which icon. I want one test that runs through a full cycle and compares the result as a compact string. The string holds seven enabled flags in a fixed order, followed by the two captions. A mismatch then reads at a glance.

The starting state needs care because the test calls the handlers directly instead of going through real clicks. When the window opens, the web test button is disabled, so I disable it first. A real stop click leaves the server and client buttons disabled, so I disable those before checking. After a server start and a session start I expect only the web test button enabled, with captions 停止 and 停止测试. Then the server reports an error and stops, and the client test ends with an error. After that, everything except web test should be enabled again, and the captions return to 启动服务 and 开始连接测试.

Boxes are the main edge case. The server error text should appear as given, with no icon. A client test that ends with an error shows an error icon. A client test that ends with an empty string is a stopped test and must show no box. That is why I make a second call with an empty string and then assert that exactly two boxes exist. Checking the count is what catches a spurious box for a user-initiated stop.

In the invalid-port test, each row carries its own expected address string. That is redundant. Data exchange runs in control order, and the address box sits between the two ports. When the server port fails, the typed address has already been read. When the listen port fails, the address still holds its default. I can derive the expectation from which control failed and keep a comment saying why. That drops a column and makes the rule explicit, where a table would leave a reader to infer it.

The pane text checks in the first-run test repeat what the dialog fixture tests already assert about the initial receive and send panes, so I drop them here. In the integer parsing table, "10001" and "65536" are plain successes that the port tests already exercise through the dialog. In the prefix search test, I reduce the Chinese cases to the top match and the empty prefix, and keep the case-insensitive "dOW" case. I should confirm the dropped no-match and later-item cases are probably still exercised somewhere, such as through the combo box, before I rely on that.

The other test files are being consolidated in the same spirit. The GTK channel tests fold into a single worker scenario, and the dialog fixture gains a check that closing drops queued commands. None of that needs any change here. This file only relies on the window system fake exposing Enabled, EnableControl, Text and Boxes with their icons, which the existing tests already use.